The shell's prompting types (Prompter, Prompt_Icon, Prompt_Buttons, Prompt_Answer, Message_Only_Prompter, Menu_State) and the browser's classes (Hierarchy, Catalogue_Tree, the authority helpers) now live in their own namespaces, shell and browser. Database helpers such as Quote_Sql sit in db. The test support code still names these types unqualified, as if they were global, so the fake prompter and the tests that use them no longer compile. The test fake and its callers need to refer to the namespaced names so the test suite builds and runs again. Its behaviour should not change.

Fake_Prompter derives from Prompter and overrides show_message, choose_open_files, choose_save_file and the rest. Its Record and Scripted structs carry Prompt_Icon, Prompt_Buttons and Prompt_Answer values, and the free function Prompt_Answer_Name takes a Prompt_Answer. All of these are written unqualified. Once they move into shell, the header fails at the base class and at every member type. The override of show_message then no longer matches anything, so the build stops.

I could put a using-directive for shell in the header, but that would pull the whole namespace into every test that includes it. That defeats the point of introducing the namespace. So I qualify each use with shell:: explicitly. Fake_Prompter itself stays in the global test scope, and so does Prompt_Answer_Name, because tests already call them by those names. The show_message declaration needs rewrapping once the qualified parameter types make it longer.

The matching source file needs the same treatment. The offers helper, Prompt_Answer_Name, Answer and show_message all get qualified signatures and bodies. The default closed answer stays as it is: Ok for an Ok-only box, No for Yes_No, Cancel otherwise. Other tests also need a look. Anything deriving Quiet_Prompter from Message_Only_Prompter, or using Menu_State, Catalogue_Tree::key_of or authority::Facts, must spell out shell:: or browser::. Hierarchy's source gets wrapped in namespace browser, takes a shell::Prompter&, and calls db::Quote_Sql. I also want to check whether any enum ordering assumptions changed. Prompt_Answer_Name indexes a four-name table by int(answer), so Prompt_Answer must still run Ok, Cancel, Yes, No.

No new test is needed. The existing tests that script answers through Fake_Prompter are the check. They must compile, and each scripted button answer must still be consumed and checked against the buttons offered, exactly as before.